The data-file checker's "file is cut short" verdict is often wrong. When a reader looks for more lines of a list and simply meets the end of the file, that is the normal end, but today it is still reported as cut short. A line that really is truncated at the very end of the file is not reported as cut short. Lines written in an older layout, which may leave out optional trailing values, also get faults about missing fields. Only a genuine early end should be reported as cut short, and only fields a line must hold should be reported as missing, so users can trust the report.

Today `DataLines::Text` sets `g_cutShort` every time it reaches the end of the file, whether or not a line was actually required. `what` is only used to choose whether to add the "缺少" message. So a caller that passes no `what`, and is only probing for another list line, still marks the file as cut short. The fix is to set `g_cutShort` only inside the `what` branch, together with the message. Reaching the end while probing then stays silent.

The opposite gap is in `Note`. When `ReadList` fails there, `Note` adds the line fault but never decides whether the file ended early. I want two cases covered. First, no value was stored and the reader has already hit the end (`ended_`), so the line is not there at all. Second, the line stopped early (`stop.ended`, or no failing field), and nothing follows it in the file. For the second case I peek one character from `fp_` with `fgetc`. If it is EOF, the file is cut short. Otherwise I `ungetc` the character so the stream is left as it was. The peek has to be guarded on `fp_` being non-null.

`NoteRest` reports a trailing "line ends before field" fault whenever fewer values than `fields` were read and more than `from + 1` values exist. Two things are wrong with that. It faults older-layout lines that legitimately omit optional last values. It also skips the case where the line ends right after the bad field. The right bound is the `needed` count that `ReadList` already receives, not `fields`. I pass it through a thread-local `g_needed`, set just before `NoteRest` is called, rather than widening `NoteRest`'s signature. This matches the other thread-local state in this file. I still need to check that `NoteRest` has no other callers, since they would read a stale `g_needed`. The fault is then raised exactly when `values.size()` is below `needed`.

Some edge cases to keep in mind. A file whose last line lacks a trailing newline but is otherwise complete goes through `Text`'s `there` path and returns true, so it is unaffected. A short line in the middle of the file gives the line fault but does not set cut short, because the peek finds more data. With `needed == fields`, the trailing fault now fires even when only the bad field was read, which I consider correct.

Tests should cover these points:
- A list file that ends cleanly after its last entry is not flagged as cut short.
- A file whose final line is truncated, or whose needed line is missing, is flagged.
- A short line in the middle of the file is faulted but does not count as cut short.
- An older-layout line missing only optional trailing values gets no missing-field fault, while one missing a needed value does.